Today the app links the PDF viewer and the media player directly, so it cannot start or work without those libraries. The media support should be optional and loaded only when it is needed. When PDF viewing is unavailable, or the viewer cannot read a file, a PDF attachment should still open, in the system's default viewer.

Right now `TelegramMessageRow::attachmentAction` builds a `PDFAttachmentPreview` directly for a PDF segment and caches it in `m_pdfPreviews` as a `QPointer<PDFAttachmentPreview>`. That ties the row, and through it the whole app, to the PDF libraries. The voice-note path in `AudioPlayback` has the same tie to `QMediaPlayer`. I am moving both behind `MediaModule`. For PDFs I ask `MediaModule::pdfPreview` for a plain `QWidget`, so the row no longer needs the concrete preview type. The cache becomes `QHash<int, QPointer<QWidget>>`, and the header drops its forward declaration.

A null result means either that the module is missing or that it could not read the file. In that case I hand the local path to `QDesktopServices::openUrl` and break before touching the palette or calling `show()`. Because nothing is cached, the next click tries again. A test should check that a valid PDF opens one window, that clicking again reuses that window, and that a broken file reaches `openUrl`, which I can catch with a URL handler.